Frequency entry takes more than plain decimals. A text like "0x1B", "2.7185e1", "inf" or "nan" is read as a number because the whole text is parsed the way the C library parses floating point. Nobody types a frequency that way, and the results are surprising: hex and exponent forms land on real channels. Only an optional sign followed by digits with an optional decimal point should count as a number. Anything after that is ignored, and text with no digits reads as empty. This keeps the edit check, the stored word and the transmitted word consistent with what the user typed.

Today ReadNumber copies the text and hands all of it to strtod_l in the C locale. That parser accepts leading blanks, a sign, decimal digits, hex with a 0x prefix, an exponent, and the words "inf", "infinity" and "nan". So "2.7185e1" validates as 27.1850, "0x1B" becomes 27, and "nan" and "inf" reach the step arithmetic. WordOfSteps has to guard against that: it truncates and, if the whole part is not finite, returns the empty word. Its comment still cites "nan" and "1e300" as the inputs that motivate the guard.

My plan is to scan the decimal form myself rather than post-check what strtod consumed. I skip blanks (space and '\t' through '\r'), take one optional '+' or '-', then digits, then an optional '.' and more digits. I count the digits on both sides of the point. If there are none, the result is 0.0, which reads as the empty frequency. Otherwise I hand only the scanned span to strtod_l, which still does the rounding-correct conversion. Filtering the input up front avoids re-implementing number conversion, and hex, exponents, inf and nan simply never reach the parser.

The edge cases follow from the scan. "27.185e0" reads as 27.185 and "27.18.5" as 27.18, because the tail is ignored. "2.7185e1" and "1e1" become 2.7185 and 1, so the range check fails them. ".5" has a digit after the point, so it reads as 0.5. "- 27.185" and "-0" read as zero. "-27.185" is a negative number and must be refused, while "+27.185" is fine. A leading tab is skipped. "nan", "inf", "infinity" and the hex forms all become the empty word. A string of 400 digits still overflows strtod to infinity, so the WordOfSteps guard stays. I'll reword its comment around that case, since "1e300" no longer reaches it.

The tests need reworking. Validation should cover every case above with its expected text. WordOfText("nan"), ("inf") and ("0x1B") now give 0xFFFF, and WordOfText("2.7e1") gives 540, which is 2.7 MHz with the exponent ignored. For TransmitWord, "1e400" now means 1 MHz, which is 200. The overflow cases move to long digit strings: "1" followed by 400 zeros gives 0xFFFF, and "1" followed by 300 zeros gives 0 from the low 16 bits.